In the note editor, some edits do not show on screen right away. If I select one letter and type another over it, for example turning "radiola" into "Radiola", the stored text changes but the visible line can keep showing the old letter. Undoing that edit, or replacing a line break with another line break, seems to behave the same way. Every line stays in its place in these cases, so nothing forces the view to update. After any edit, the lines on screen should match what a note holding the same text would show. Otherwise the note looks wrong until something else redraws it.

The editor already has a test, anEditLeavesTheLinesOfTheEditedText, which compares an edited NoteEdit against a fresh one given the resulting text. That test covers edits that move or change lines. What it does not cover is an edit that leaves every line exactly where it was. My guess is that the editor keeps what it has laid out or drawn per line and refreshes only when line boundaries shift. A same-length replacement never shifts them, so the cached content for that line is probably never rebuilt. I still need to look at how NoteEdit decides which lines to redo after a change. I want the fix to apply to every edit, whatever happens to the line boundaries, and not to add a special case for same-length edits.

I am adding a data-driven test, anEditIsShownAtOnce, with three rows on the text "Poste radiola\nLampes". The first replaces the letter at 6–7 with "R". The second does the same and then undoes it. The third replaces the line break at 13–14 with "\n". Each row gives the text expected afterwards. The test reads the same way as the existing one: it resizes and shows both widgets, calls shown() on the edited note before the edit so its lines are laid out and cached first, selects with setCursorPosition(to, true), and types with insertPlainText.

A few details keep the comparison honest. In the undo row I call shown() again before undo(), so the typed state is actually on screen before it is taken back. I clear the selection and put the fresh note's cursor at the same position, because selection or cursor drawing could otherwise make shown() differ for reasons unrelated to the bug. I also check toPlainText() against the expected text, so a failure points at the display and not at the edit itself.